The loader test for version-1600 archives builds a scene whose texture and material arrays are both empty. Reading a texture from these older archives, which put a u16 before every string and count and carry class versions in-line, is therefore never tested. I want that test to include one texture with no image, found by name. The scene must still load, and the texture must report that it has no image. A mistake in the old texture layout could otherwise go unnoticed while the newer formats keep passing.

Today the version-1600 test writes a header with no class table and a string table of four entries: the scene, skeleton and light class names and "sun". It gives an object count of three and then the scene body. Its textures array and materials array are written together as two empty arrays. The skeleton, with no joints, and the light follow as objects 1 and 2. So the texture reader is never reached for this format, and the in-line KvTexture version and image fields are never read.

I put one texture into the byte stream. The string table grows to six entries, adding "KvTexture" and the name "wood". The object count goes to four. The textures array now holds one reference to object 1. Its body gives the object size, the KvObject and KvTexture versions, and the name. Then comes the texture's own u16 version, the no-image case, and eight zero 32-bit words. The materials array stays empty but is now written on its own after the texture. Every later object reference moves up by one, and every later name index moves up by two. The skeleton becomes object 2 and takes name index 3. The light becomes object 3, with names 4 and 5. If any of these indices is wrong, the test fails for a reason that has nothing to do with textures.

I choose a texture with no image on purpose. It tests how the old stream lines up around a texture without also pulling in image payload encoding. An embedded image would be worth its own test later. I also keep the existing skeleton and light checks. They read bytes that come after the texture, so if the texture reader consumes too few or too many bytes, those checks break too.

The test should check that LoadScene returns a scene. It should check that FindTexture with KvName("wood") gives a texture whose HasImage is false. It should also keep the checks that the skeleton still has zero joints and the light is still named "sun". Whether the loader itself needs a fix for this layout still needs a look once the test runs.